The four-way "Yes / Yes to All / No to All / No" question that comes up during a multi-file run is assembled inline in WindowHost::AskForAll as a bare QMessageBox. Because nothing else can build it, the demo tour that takes screenshots of every dialog cannot show it. The box should be a standalone dialog that both the engine host and the screenshot tour can create. Its button order, default, escape behaviour and answers must stay as they are.

Today AskForAll builds a QMessageBox with the question text and four buttons, all with ActionRole so their order holds on every desktop. Yes is the default. No is the escape button, and a box closed without a click also counts as No. It then compares clickedButton() against three of the four local pointers to set answerForAll_ (true for Yes to All or No to All) and to decide the yes/no Answer. All of this is local to the function. The screenshot tour needs to show the same box with a sample "writable, replace it?" message, and it cannot reach it from there. Copying the construction into the tour would let the two copies drift apart.

I'm moving the box into its own class, QuestionForAllBox, built from the text and a parent. It hands back the choice as an enum: kYes, kYesToAll, kNoToAll or kNo. Then AskForAll only maps the enum onto answerForAll_ and Answer, and the QPushButton include can go. The new class has to keep the ActionRole order, the Yes default, and the rule that escape or closing the box means No. A check should confirm that Chosen() returns kNo when nothing was clicked, and that each button returns its own value. The demo tour gets a call that builds the box with a sample message and shows it.